Rendering a form page joins the body onto the head into one UTF-8 string just so it can be converted to the page charset. That copies the whole body a second time for every response. Pages should be encoded for their charset straight from their separate parts, with exactly the same output as today.

Right now EncodeForCharset takes one const std::string&. RenderHTML therefore needs the document whole, and RenderDocument builds it by reserving room for the body as well as the head and appending the body after it. The body is the large part, so that copy matters. I want the header to declare an overload that takes an initializer_list of string_views, each ending on a character boundary. The single-string form then forwards to it. For UTF-8 or an unknown charset it just concatenates the parts. For GB18030 it runs the table encoder over each part into one shared Output, which means Output and an encodeInto method have to become public on the table class. Any other converter converts each part separately and appends the results.

The boundary requirement matters. A part split in the middle of a sequence would turn into replacement characters, so the head must end exactly at the body's opening tag. Joining the parts inside the function would bring the copy back, so it joins them only when there is no converter to run. Tests should check that encoding the parts gives the same bytes as encoding their concatenation, for UTF-8, for GB18030 via the table, and for another converter charset. They should also check that RenderDocument still returns head followed by body.